When the production-test commands run from the command line, what they read from or write to a radio never reaches the production records. Read-all even ends by saying nothing was recorded because the radio's code is unknown, and diff, write-all and restore save nothing either. Each of these commands should record its results under the code the radio on the line reports, just as the page does when used interactively. Separately, the numbering journal stores the port as a "COM1 /dev/…" compound. It should store the port the way the user gave it: "COM2" when given "2", or the device path when a path is given.

Right now read-all just clicks the read-all button on ProTestPage and waits for "全部数据读取成功!". The page records under a machine code it only knows once something has told it which radio is attached. In a CLI run nothing has, so the run ends with a line saying the results were not recorded. Diff runs an image read chain through ProtestImageExchange and compares the result, but it records nothing. Write-all and restore both take a backup first, and that backup reads the radio's 0x9A machine code, but nobody passes that code on. So the information is mostly there already. It just never reaches the records.

For read-all I plan to read the machine first, using the same image exchange and a StartReadMachine chain, and then tell the page which radio it is talking to through a new RadioIdentified(code) method. The page then records its own reads as usual. The progress output gains a leading "读取机型和版本信息成功" line, and the progress test has to expect it. Write-all already has the backup image, so identifying the page from it is enough.

Diff and restore bypass the page's button flow and work on images directly. For them I would rather record through TestRecorder with BandAndSets than try to route the image through the page. I format the band with FrequencyText, take the sets from the image, and use MachineCodeText for the code. Restore needs care. The code has to come from the radio's own answer, meaning the image read during the backup, not from the backup file being written back, because that file may have come from another radio. So I keep a copy of the image from before the write and record under that. Diff counts as a read-all action, and restore counts as a write-all. If the image has no machine code, or the store refuses the entry, I print "测试结果未记入生产记录" with the reason rather than failing the command. If there is no record store at all, I stay quiet.

The port is a separate problem. InitRequest builds "COM" plus the number plus the device path, and that compound ends up in the journal. That is neither what the user typed nor easy to match later. I want the state to produce the name as given, probably through a PortName() accessor on the shared state. That would give "COM2" for a numeric port mapped through the ini's Ports section, or the raw path when one is given. The comments on NumberingRequest::port and CodeClaim::port need to say this, and the numbering test that expects "COM1 /dev/fake1" should now expect "COM1".

For tests, I want to initialise a radio with sequence 42 so that its code is 2630042. Then I run read-all, diff and write-all, and run restore against the newest file in the backups directory. After each run the last test entry should carry that code, the matching action and 50 values, and the output should not contain the "not recorded" message. After all four runs there should be exactly four entries, which shows that read-all does not record twice now that it reads the machine first. Finding the newest backup needs a helper that picks the file with the latest write time.

The port tests should confirm that every journal entry from init carries the slave path when the path is passed directly. They should also give "2" with an ini entry mapping COM2 to the pty and check that the journal says "COM2", while the path form is stored unchanged.